The upcoming `--stock` option reads a CSV stock list. Today the only CSV line splitting is private to the job list reader. The stock reader needs the same handling of quoting, blanks and open quotes. Both lists should read CSV exactly alike, with no second copy of the logic to drift.

Right now `splitFields` sits in the job list reader. It walks the line with a quoted flag and a `wasQuoted` flag. It turns `""` inside quotes into a single quote and trims unquoted fields with that file's `trimmed`. It drops blanks after a closing quote and returns nothing when a quote stays open. `readJobList` turns that empty result into "a quote is not closed". I want the `--stock` reader to use it too, so I am moving it into the shared text header as `splitCsvFields`, next to the printable helpers. I would rather not copy it into the stock reader, because two copies would drift apart. The text file has no `trimmed`, so I am adding a local `trimmedBlanks` for space, tab and carriage return.

I still need to check that `trimmed` strips exactly those characters. Otherwise unquoted fields could be trimmed differently from before. The job list call site just switches to the new name, and the byte-order-mark stripping stays in the caller. Tests should cover:
- commas and blanks kept inside quotes
- a doubled quote
- blanks around unquoted fields trimmed
- blanks after a closing quote dropped
- an empty line giving one empty field
- an unclosed quote giving nothing